The scene file loader and the extras block parser each carry their own hand-written reader class. Both have near-identical checked reads: integers, floats, archive strings, raw bytes, in-place spans and budget accounting. The only difference is which failure they signal: a damaged block or an early end of the scene. The copies have already drifted. One checks a span's length against the bytes left and the other does not. One has 64-bit reads and the other has 8-bit and signed reads. I want one shared set of checked reads, with each parser keeping its own failure meaning and behaving exactly as before.

Today the block parser's BlockReader and the scene Reader each wrap an InputStream and a ReadBudget. Each turns every failed read into its own exception: Damaged for the block, EndOfFile for the scene. BlockReader has U16, U32, U64 (low word first, then high), F32, a Str that charges ReadBudget::HeapBytes to the budget, a Span that rejects n greater than Remaining() before narrowing to size_t, HeldCount, ExpectEnd and Budget(). Reader has U8, U16, I32, F32, a Str that charges nothing, Bytes, a Span with no length check, Color and its signed HeldCount. Keep, U16, F32, Str and Span are duplicated; the other reads exist in only one class.

I'll move the common reads into a CheckedReader template parameterized on the exception type, and have both classes inherit its constructor. I'm not making the exception a runtime choice or writing a free helper, because the classes stay as thin as they are now. The base needs the union of what both use: Keep, the integer, float and string reads, Bytes, Span, Remaining and Budget. Its Str must not charge the budget. BlockReader then charges once on top of it, and Reader keeps not charging at all. Its Span should keep the 64-bit bound check before the cast, so a huge count still fails instead of being truncated. That check also tightens Reader's path, which is harmless because ReadSpan would fail anyway. BlockReader's HeldCount and ExpectEnd now go through the inherited Remaining(). Any callers of Budget() still need a look to confirm the base exposes it with the same signature.

Tests should pin that a truncated stream raises Damaged in the block parser and EndOfFile in the scene reader. They should also check that U64 assembles the low word first and that an oversized Span is rejected in both readers. Finally, a block string should be counted against the budget exactly once and a scene string not at all.